The file manager's download only works over the current link. People who have a parallel port beside their serial link can already download through it elsewhere, but not from the file manager, so a large log still crawls over serial. The file manager should offer the detected parallel port (for example "LPT1") as a download source next to the current link, and remember the choice in the profile for next time. If the remembered port is no longer detected, it should quietly go back to the current link instead of failing.

The parallel download path already exists and is tested against simulated ECP ports with telvor-sim behind them. It covers raw mode on a parallel link, a separate port beside the current link, and download via print. The file manager drives its downloads through the current link only. Its view interface has a control set and a status line, but nothing that lets the user pick where the bytes come from. The machinery is there; the file manager simply cannot reach it.

I want the manager to build a list of sources when it opens. The first entry is always the current link, followed by any parallel port whose base address is detected, named like "LPT1". The selected index comes from a new profile value, and the control is enabled through the existing enableControl mechanism, so the page can grey it out when there is nothing to choose. I could add a separate "use parallel port" checkbox instead. An indexed list is better because it extends naturally to more than one port, and it makes a vanished port easy to handle: if the stored index is beyond the list, clamp it back to 0. Downloading with source 1 should reuse the separate-port transfer rather than a copy of it, so the request the port sees and the saved file match the existing beside-the-link tests.

The edge cases are mainly about persistence. The choice has to survive closing the manager, so close() writes it. The test also expects the double-check setting to end up true after the download and close, which probably means that setting is saved on close as well. This still needs a look against how close() handles the other settings. When the bus no longer lists the port, reopening must show only one source with index 0, not an error or a dangling selection.

The test uses a minimal fake view that records the status text and which controls are enabled. It opens a manager with the output path and the source port set in the profile. It then checks that two sources exist, that the second is "LPT1", that the index is restored to 1, and that the source control is enabled. Next it selects the single entry and downloads it. It checks that the entry's state becomes 2, that the port received the expected get command for "obs one", and that close succeeds. Finally it compares the saved "obs one.vxr" with the original, checks the double-check setting, and reopens with the port unlisted to confirm the fallback.